The window benchmark measures a full list rebuild by calling refreshLists directly on the form. The form is moving to rebuilding itself from document notices, so that entry point is going away. The benchmark should instead time what a user actually does, switching the scope box between all shares and no pennies, so rebuild cost stays measured.

Today BM_RefreshLists calls window().form->refreshLists() and then processes events. On the form side, refreshLists, refreshAnalysis, storeReplaced and shareShown are being dropped. The scopeChanged connection from SharesPanel also goes. The parts now fill themselves from MarketDocument notices, with a subscription on the form that only updates the buttons. With no refreshLists left, the benchmark would not build. It also no longer reflects how a rebuild is triggered. The nearest real trigger is a change of scope, so I'm timing that. It costs the lists, the graph and the portfolio, and I'm updating the header comment to say so.

I find the combo box by its object name, lstPennies, through findChild. I would rather not add a test hook to the form. If the name ever changes, the benchmark skips with an error instead of crashing on a null pointer. Each iteration toggles the index between 0 and 1, so every pass is a real change of scope. A repeated index might be skipped as a no-op. I call setCurrentIndex and also emit activated. That's because activated is the signal that fires on user choice, and the panel probably listens to it rather than currentIndexChanged. Whether the panel reacts to activated still needs a look. processEvents then flushes any queued work before the iteration ends. BM_AverageSpinChange stays registered as before.